When the update command adds a directory argument and several files inside it fail, the error count goes up by only one. It should count each failed file, the same way the add command does. Also, if adding runs out of disk space or memory, the update must stop and leave the existing archive exactly as it was. It must not install a partial archive or copy dropped entries back into one.

Right now add_pass_one calls add_path, and when that fails it adds one to run->errors, however many files below a directory actually failed. A write error or failed allocation partway through is also treated as an ordinary failure. The pass then goes on to restore_dropped, and run_update keeps going toward committing the new archive. In the other files, add_stored now sets g_add_tally.broken on out-of-memory and on write errors, and the add command counts failures through the tally's failed field. I will use the same tally here. I snapshot g_add_tally before add_path and add the difference in failed. If that difference is zero, I still add one, so a failure that records nothing of its own is still counted.

If broken is set, add_pass_one returns 0 so the loop stops. After the loop, run_update prints that the archive is left unchanged, calls rewrite_abort on the temporary, and returns 1. cmd_update has to reset the tally at the start. Tests should check that a tree with two unreadable files gives an error count of two. A simulated write failure should leave the old archive byte-for-byte intact and no temporary behind.